The Qt redraw benchmark does not measure the real redraw. It draws its own approximation (circles of dots and lines, a path of points) straight onto the window's surface, without going through the map painter, the window's drawing options, the area numbers or the grid. It says little about how slow an actual full redraw is. It also gives no reference for how fast the same picture could be drawn at all. I want the real full redraw of a map at capacity timed in the window, next to a lower bound for drawing the same primitives. The counting benchmark and this one should use the same map.

Today `fullRedraw` builds 128 circular areas of 512 points and a 65535-point sine path, then issues its own `setPenWidth`, `lineTo` and `point` calls on the `QtMapSurface`. It mimics what I believe a redraw looks like, but it skips `MapPainter` entirely. So the numbers leave out the painter's own work, the per-edge yields through the event pump, text for area numbers and the grid. Its view also differs from the one the counting benchmark uses, so the two cannot be compared. The counting benchmark builds its own `AreaTable`, `PathRecord` and `GridSettings` inline and ticks the menu entries by hand.

I move the map and the "everything on" switch into a shared `bench::FullMap` so that both benchmarks draw the same thing in the same view. The counting benchmark then just uses `map.areas`, `map.path`, `map.grid`, `map.fsConnected` and `switchEverythingOn`. The new Qt benchmark constructs a real `MainWindow`, switches every option on, sets the surface scale to `FullMap::view`, and runs `MapPainter::redrawMap` with a `QtEventPump`. That is the number a user actually waits for.

A real redraw can report a failure, and in the window that would open a message box and block the run. I replace the message presenter with a counter and, after the loop, mark the run with `SkipWithError` if anything was reported, so a broken redraw is never mistaken for a fast one.

For the floor I considered keeping the hand-written primitives, but then the floor would not describe the same picture. Instead I run the same redraw once against a `RecordingSurface`, with a fake window and fake pump, and take its calls. I convert them from map coordinates to pixels of a picture the size of the window's picture, and group them by kind, colour and width. Each group is then drawn with one `drawLines`, one `drawPoints` or a run of `drawText` into an image of the same size and format. Pens get round caps, and the font has antialiasing turned off, probably to match what the surface does. The loop fills white and ends the painter, so the floor covers the whole frame.

The grouping has edge cases. `Clear` calls carry nothing to draw and are skipped. Groups are drawn in the order each first appears, not in call order, so overlapping primitives of different pens may stack differently than in the real picture. That is acceptable for a timing floor but means the two images need not be identical. The `std::map` keyed on a tuple needs `Colour` to be ordered; that still needs a look. `RecordingSurface::Call` must expose `kind`, `colour`, `width`, both coordinate pairs and `text`, and `toQColor` and `toQString` must be reachable from `ui/qt_convert.h`.

Since everything now lives in `tl`, I wrap the anonymous namespace in it and drop the `tl::` prefixes in `repaint` and `idleYield`. I also update the header comment to describe the redraw beside its floor. What the run should pin down is that the redraw completes without a reported failure, and that the floor draws into a picture matching the window's in size and format, so the gap between the two is meaningful.